A request that may need to be resent has to stay whole after it is handed to the socket. Today the only way to keep it is copy(), which duplicates the whole buffer. Resending a built message should reuse its bytes without copying, and the bytes should be freed only when the last holder lets go.

Right now a message built from a FlatBufferBuilder detaches the builder's buffer and hands it to ZeroMQ zero-copy. The release callback frees the DetachedBuffer as soon as ZeroMQ drops the bytes. Because there is exactly one owner, keeping a request for a retry means calling copy(), which makes a new zmq::message_t from the bytes. I want a share() call that gives a second message over the same buffer. To do that, the detached buffer goes into a reference-counted SharedBuffer with an atomic count. The release callback decrements the count and deletes the buffer on the last release. share() increments the count and makes another zero-copy message with the same callback. A received message, or one with an aligned copy, has no such buffer, so share() falls back to copy(). That is why the header keeps an m_shared pointer and clears it when the message is no longer built.

The move constructor has to carry m_shared over and null it in the source, and swap and move assignment need the same. The error path in the constructor still relies on the factory not calling the callback on failure. The counter starts at one for the message itself. The header comment states that the bytes must not change while they are shared.

A test should release both the original and the share to wire messages and check that they point at the same data. It should then drop one of the two first, in either order, and check that the other still holds the original bytes. It should also check that sharing a received message gives a distinct buffer of the same type.